Appending an event to the event list is on the grammar's hot path, but the event's span is stored as packed bit-fields, so the compiler writes it out a byte at a time. Reads of the packed offsets also cannot count on aligned word loads. I want each append to cost a couple of ordinary stores and the reads to be word-sized, while the values stored and read back stay exactly the same.

Right now `EventList`'s append checks the span against `EventSpan::kLimit` and the buffer's capacity, calls `grow` when either fails, and then placement-news an `Event{s, q, k}`. Because the span's offsets are packed bit-fields, that construction turns into byte stores. My plan is to build the event's bytes myself in two integers and copy them in with `memcpy`. The first is a 64-bit value: `start` in the low 40 bits and the low 24 bits of `end` above it. The second is a 32-bit value: the top bits of `end`, then the quote byte at bit 16 and the kind at bit 24. This depends on byte order, so I add a `static_assert` on little-endian. `EventQuote` has no public way to give its raw byte, so it needs a small accessor. I also mark `Event` `alignas(4)` so the reads can use word loads. I avoid tuning the bit-field declaration itself, because compilers would still be free to split its stores.

The risk is that my hand-built layout drifts from how the compiler actually lays out the bit-fields, which is up to the implementation. The range check has to stay ahead of the stores: the shifts only fit once `grow` has dealt with offsets at or above `kLimit`. Whatever reads events still goes through the struct, and I should probably confirm that `Event` stays trivially copyable and that its size is unchanged by the alignment. A test should append events and read back `start`, `end`, quote and kind for offsets near the limit, `end` values whose top bits are set, and every quote style and kind.